When a marker sits near the left or right edge of the map, its callout bubble is always centred over it, so part of the bubble hangs off the map and is clipped. The bubble should slide sideways to stay fully inside the map whenever the map is wide enough to hold it.

Right now updateCallout puts paopaoView_ directly above the marker. It uses x = (frame().width() - bubble.width) / 2 in the annotation's own coordinates, with no regard for where the annotation sits on the map. For markers close to an edge, the bubble's left side in map terms (frame().x() + x) can go below 0, or its right side can go past the map's width. The map probably already keeps the open annotation in view, but it cannot stop its wider bubble from overhanging.

My plan is to start from the centred x, then turn it into map space. I clamp it to the range 0 to map->bounds().width() - bubble.width and convert back by subtracting frame().x(). I only clamp when there is a mapView() and the bubble fits, meaning bubble.width <= bounds width. If the bubble is wider than the map, std::clamp would get a low bound above its high bound, which is undefined behaviour, so in that case I leave it centred. The bubble stays at -bubble.height vertically. I need <algorithm> for std::clamp. Tests should cover: a marker in the middle stays centred, markers at the left and right edges get shifted so the bubble touches the map edge, an oversized bubble stays centred, and an annotation with no map stays centred.